The favorites editor lists every application with a small picture taken from the shared icon files, which a student can change. Today it opens those files with no checks. A FIFO or device named as an icon can hang the editor, and a huge or oversized file is decoded in full before it is shrunk. A file that exists but is not a picture leaves the row blank instead of falling back to the default icon. Row icons should be read with the same care as other student-changeable pictures. They should keep their natural size up to 48 pixels and never be enlarged. When the custom icon cannot be shown, the default should appear instead.

Right now `LoadRowIcon` decides between the custom icon and `QEL_IMAGE_APP_DEFAULT_ICON` only by asking `CQELDataTools::FileExist` whether the custom path exists. It then hands the chosen path straight to `gdk_pixbuf_new_from_file`. If the picture is wider or taller than `kMaxIconSize`, it scales it down bilinearly, and it returns an owned pixbuf that `AppendRow` unrefs after putting it in the store. Nothing stops that call from opening a FIFO or a device and blocking, or from decoding an enormous image first. And because the existence check comes before any decoding, a custom file that exists but is garbage gives a row with no picture, not the default.

The project already has a picture reader for student-changeable settings, `QELPicture::Cache`. Its tests show it refuses non-regular files, files over the byte limit, pictures over the pixel limit, and non-pictures, each with a level-2 log line. It decodes at the size shown. I'd rather reuse it than add stat checks and size probes to this one helper. I replace `LoadRowIcon` with a `Limits` value built from `kIconLimits`' byte and pixel caps, with enlarging turned off, because icons are enlarged by default and the old behaviour kept small icons at their natural size. `AppendRow` asks the cache for the custom icon, and only if that gives nothing does it ask for the default. That also fixes the garbage-file fallback.

The cache owns the pixbufs it returns, so the `g_object_unref` in `AppendRow` has to go. The list store takes its own reference. The window needs a `m_Pictures` cache member, which is a header change, and it must live as long as the window. The include for `QELPicture.h` goes here. One edge case still needs a look: an application with an empty custom icon path used to fail `FileExist` silently. Now it probably produces a "cannot read" log line before falling back, which may be noisy for apps without custom icons.

A test should build a custom icon that is a FIFO and check that the row gets the default icon without hanging. It should also cover a custom file with non-picture contents, which should fall back to the default too. A 1000×500 custom icon should come out at 48×24, and a 16×16 one should stay 16×16.